The main frame has no way to reach the POV-Ray features. Users cannot open the POV-Ray dialog, export or render a snapshot or an animation, or be told when a render finishes. The frame's menu commands should route to these actions, so rendering works from the main window.

Right now the frame's command handling has OnViewCommand for view ids and EndViewRunModes for ID_END_CAPTURE, but nothing for the POV-Ray ids. The bottom half of the splitter is held as a plain wxPanel in m_lower. The POV actions probably need to work with the lower panel's own state or methods. A bare wxPanel pointer would force a cast at every use, so I want m_lower typed as BtmHalfPanel_cls, with a forward declaration next to TopHalfPanel_cls. That is consistent with how m_top is already typed.

Following the OnViewCommand pattern, I am adding one dispatcher, OnPovCommand(int id). It covers the dialog, the snapshot and animation exports and renders, and the end-of-render notice. Its body goes in its own source file, FrameMainPov.cpp, so the main frame file stays smaller. The main command router still needs a look so it forwards the POV id range here. The spot where m_lower is constructed has to create a BtmHalfPanel_cls. A test should check that each POV id reaches the right action. It should also check that the end-of-render id is handled even when no render is running.